The inline field accessors and setters for the backup header are written two ways. Short ones such as header_magic, header_kind, header_codec, header_uuid, header_base_uuid, header_cipher and the three byte setters keep their body on the declaration line. Longer ones like header_block_size or header_created put the body on its own line. Which form a function gets depends only on how long its name and expression are, so the block reads unevenly and every rename or type change reflows it. I want one layout for all of these accessors, with no change in behaviour.

The header accessors are all trivial inline functions. Each reads or writes a fixed offset in h.raw, using load_le16, load_le32, load_le64 or store_le32, by indexing one byte, or by returning a pointer into it. Today the ones that fit within the line limit sit on a single line and the rest wrap onto a second line. header_magic, header_kind, header_codec, header_uuid, header_base_uuid and header_cipher are one-liners. header_format_version, header_size_field, header_block_size, header_parent_uuid, header_created and the others are split. The setters header_set_kind, header_set_codec and header_set_cipher are one-liners, while header_set_block_size is split. Nothing about the functions justifies the difference. It comes from character count alone.

The cause is almost certainly the formatter's rule for short function bodies. It probably lets a body stay on the declaration line when it fits. Under that rule, renaming a field, widening a type or changing an offset constant can flip a function from one form to the other, and then the diff is noise in an otherwise semantic change. The fix I want is for every accessor and setter in this block to take the multi-line form: the signature with the opening brace, then the body, then the closing brace. The split ones already look like that.

I could instead shorten the long names so that everything fits on one line. That would change a public interface for cosmetic reasons, and callers across the project use these names. I could also wrap the block in a formatter-off region, but that only hides the inconsistency and leaves the block out of future formatting. Expanding the short bodies is the one choice that matches what the formatter already produces for the longer functions. It also means the formatter's output is stable here regardless of name length. If the project's formatter settings need adjusting to keep this from reverting, that still needs a look. Other files that define small inline functions, for example in the catalog or writer code, may need the same treatment in the same pass.

There are no real edge cases. The expressions stay exactly the same: the offsets HDR_MAGIC, HDR_KIND, HDR_CODEC, HDR_UUID, HDR_BASE_UUID and HDR_CIPHER, the same load_le32 call, and the same raw byte stores. The functions stay inline and keep their signatures and return types. The declarations of header_init_full, header_read and header_name_copy and the comments around them are untouched. Nothing in the generated code should differ.

A test cannot observe any of this, and that is the point. The existing header round-trip and reader tests should pass unchanged. The only check worth pinning down is that the formatter, run over this header, reports no differences afterwards. If there is a format-check step in the build, it should cover this file so the single-line forms do not creep back.